The channel strip's EQ runs one sample at a time, with a separate call per sample, both on the audio path and on the sidechain detector path. This costs CPU on every block. The EQ should process each span as a block, and the output must stay the same sample for sample.

Today `measureDetector` and `equaliseAudio` each loop over their span and call `eq.process` on every element of `c.levelDb` or `c.audio`, indexed through `at (i)`. Each call pays the per-sample overhead, and the filter can't keep its coefficients and state in registers across the run. I want the EQ to take a pointer and a count: `c.levelDb.data()` with `n` for the detector, and `c.audio.data() + from` with `n` for the audio. The EQ type needs a `processBlock` that updates state in place, exactly as repeated `process` calls would. Rewriting only these loops without that method would save nothing.

The pointer form only matches if `at (i)` is a plain offset into contiguous storage. I still need to check that `at` doesn't wrap or remap. `eqAmp` and the detector-level conversion stay per-sample for now. A test should feed the same signal through both paths across several chunks, including a nonzero `from`. It should confirm identical output and that filter state carries over between calls.